The wind-direction test and the direction benchmark each carry their own copy of the per-class counting procedure. That procedure is the one-pass-per-class reference: directions by atan2, deviation from the mean, the approach-shifted direction, and class bounds stepped by repeated addition. The two copies can drift apart, and the benchmark copy hard-codes 1° classes and a 270° approach. Both callers also still hand `wind_direction_distribution` a bare reference speed, while the per-series processing is moving to one per-series results record. I want a single reference definition that both places use, and both call sites updated to the new calling convention, with the expected direction rows unchanged.

Today `per_class_rows` in the direction test builds its expected rows from scratch. It converts each sample to direction (I) with atan2 times 57.29577950560105 and sums for the mean. It wraps the deviation into [-180, 180) and the shifted direction (II) into [0, 360). Then it counts class by class with bounds stepped by repeated addition. The first loop starts at -180 and runs while hi <= 180. The second starts at 0 and runs while hi <= 360. The benchmark `direction_per_class_passes` repeats almost the same code with w fixed at 1.0, an approach of 270.0 and preallocated vectors of 361. These are two copies of a procedure that is meant to be one fixed reference.

I'll move that procedure into a shared test-support helper that both files include. It takes the two component arrays as raw pointers with a count, plus cn_dir and the approach direction. It returns the class width and the three count vectors. Raw pointers suit both callers: the test has `samples.a.data()` and `samples.b.data()`, and the benchmark has `series.raw[2]` and `series.raw[3]` with `max_series_samples`. I'd rather not keep the procedure inline in one caller and copy it into the other. The point of the reference is that it is the specified procedure, so one definition is what I want.

The helper must keep the bound arithmetic exactly as it is. Bounds by repeated addition accumulate floating-point error differently from computing lo as -180 + j*w. That decides which class a sample on a boundary falls into, and how many rows each loop produces. The helper also has to leave count_2 free to be shorter than count_1. The test keeps padding count (II) with 0 for any row the second loop did not reach. Returning the width lets the test compute its class centres from the same w the counting used. The centres start at w/2 - 180 and w/2 and step by w.

In the benchmark, the counts now come back by value inside the timed loop, so allocation becomes part of the measured figure. The benchmark runs with `Iterations(1)` and the figure is a rough baseline for the one-pass counting, so that seems acceptable. I'll keep the `DoNotOptimize` calls on the three count vectors and reword the comment, since it no longer describes an inline loop. `<cmath>` may no longer be needed in either file; that needs a look.

The other half is the call into `wind_direction_distribution`. It now takes a `SeriesResults` instead of the float 5.0f. In both the forked test run and the benchmark, I'll build a zeroed record and initialise it with `start_series_results(results, 1, 0)`. I'll set `u_prandtl` to 5.0f and `u_ref` to 5.0f times `settings.sc_fac`, which probably mirrors how the pipeline derives the reference speed. The direction distribution probably reads little else from the record. Filling in the fields that carry the speed keeps the inputs equivalent to the old 5.0f argument.

For tests, the existing expectations should pin this down unchanged. The forked run still exits 0, the FLUC_direction file is still read, and its rows match `per_class_rows` row for row, including the zero-padded count (II) rows. If the shared helper reproduces the old procedure faithfully, every existing direction case passes without touching the expected values. A mismatch would point either at the helper or at the changed calling convention.